In the playlist, a recording name too long for its column loses its end: the part that tells which camera channel it came from (the front or rear letter) and the file's extension are cut off. Dashcam names share long, nearly identical starts, so rows become hard to tell apart. A long name should instead keep both its beginning and its end, with the middle shortened, so the date at the front and the channel letter and extension at the back stay readable. The whole name should still be reachable, as the name cell's tooltip.

The playlist view draws each name through its item painting, and when the text is wider than the name column it gets shortened. As far as I can tell nothing sets how it is shortened, so it probably falls back to Qt's default of eliding on the right. That is the wrong end for these recordings: names like a date and time stamp followed by a channel suffix such as "_F.MP4" keep the part that is the same across rows and drop the part that distinguishes them. Asking the view to elide in the middle fixes this. The model's tooltip for the name column should also carry the full display name, so that the shortened text can be checked, and still carry the trip's description on a trip's first row.

The hard part is testing this. The existing helper, countColour, counts pixels of a colour in a block, which can say that something was drawn but not what the text says. Reading the elided string from Qt's layout code would mean copying its logic into the test. I prefer to capture what the painter really hands to its engine: a small QPaintDevice whose QPaintEngine records the text of every drawTextItem call and ignores everything else. Rendering the list into it with render() gives me the strings as drawn, after any shortening, so the test checks what the user sees and not how I assume the view computes it.

The device needs sane metrics, or the painter refuses to start or sizes things oddly: width and height from the list's size, a depth of 32, a device pixel ratio of 1, the scaled ratio taken from devicePixelRatioFScale(), and 96 dots per inch for everything else. The engine must be mutable because paintEngine() is const. It claims all features, so the painter routes text to it as text and does not fall back to drawing paths.

For the test I put a name on row 1 that cannot fit in the column: a date prefix, sixty zeros, then "_F.MP4". I find the drawn string that starts with "2024_" and assert that it exists, printing all recorded texts if it does not. Then I check that it still ends with "_F.MP4", contains the ellipsis U+2026, and is shorter than the full name. Together these pin down middle elision and not right elision or no elision at all.